In the terminal output window, long lines cannot be scrolled into view sideways reliably. How far the window scrolls horizontally should follow the widest line as drawn, with control characters shown as "\hh", and should reset after a clear. Otherwise the ends of wide lines stay out of reach.

MsgWin is a plain QListView over the message log model. The start-up inventory test expects exactly that class in TerminalOutputFrame. As far as I can tell the list view has no cheap way to know the drawn width of the longest line, so its sideways scroll extent is probably wrong for wide lines. The log already knows every line as it is written, so MsgLog should track a running maximum. For whole lines that is the length with each control character counted as three characters. For byte output it is the open line's length. The maximum goes back to 0 on clear. A view class of our own can then set the horizontal range from that number instead of measuring rows.

Because MsgWin becomes our own view type, the inventory entry for it must name the new class, and the test includes its header instead of QListView. The handler wiring connects doubleClicked through QAbstractItemView so it no longer depends on QListView. The MsgLog tests should pin down the edge cases. Byte output breaks at 60, a hex form begun at 59 reaches 62, a long whole line is never cut, and a clear starts the count over.